Today, when a document's .aux records no language, or names a language with no Cyrillic order such as English, tavlon-makeindex still sorts in Russian order and writes Russian headings. A purely Latin index then gets Cyrillic text it cannot read, along with a misleading note. The wanted behaviour is to fall back to Russian order only when the entries actually hold Cyrillic letters, and otherwise to use a neutral order with makeindex's English headings. Separately, the tool should notice when LaTeX ran makeindex itself through shell escape, because LaTeX's next run would write makeindex's order over ours.

Right now `base_style` takes a `Language&`, so some Cyrillic language is always chosen: a missing language becomes Russian, and English gets a note and Russian order as well. The headings come from that language's `symbols_heading` and `numbers_heading`. So an English or unlabelled document gets "Символы" in its index. I want two pieces of document reading in this part of the code: a test for Cyrillic letters in the entries, and a test for whether the log shows LaTeX running makeindex.

For the Cyrillic test I check UTF-8 for code points U+0400 through U+052F, which are the Cyrillic blocks. The bounds matter. Armenian starts at U+0531, which is D4 B1, sharing its lead byte with the last Cyrillic letters, so I decode the code point and do not match on lead bytes. A truncated lead byte such as a lone D0 must not count. Latin-1 letters like ü and ß must not count either.

For the log I look for "runsystem(makeindex" and read the outcome after the "...". "executed", with or without "safely (allowed)", counts as a run. "disabled", with or without "(restricted)", does not. A runsystem of another program does not count. TeX breaks lines at 79 characters, so "exec\nuted" has to be read with the breaks removed. If a log has one disabled and one executed makeindex call, the answer is true. Each call is judged by its own outcome, and a later repstopdf call must not lend its "executed" to a disabled makeindex before it. The tests should pin all of these cases, and the empty inputs too. Elsewhere, `base_style` has to take a pointer, and the job needs to read the log once and keep the result.